Two test programs each copy the built user guide into a help folder beside the test executable, using the same six lines. One of them deletes its copy afterwards, and other test programs that share the folder then find it missing. Keep the copy in place and stop duplicating the setup.

Right now TestMainWindow::initTestCase builds applicationDirPath() + "/help", creates it, removes any old user-guide.html, and copies the guide from TALLOWMERE_BINARY_DIR/src/help into it. The test that opens the guide link does the same thing inline. That test also calls QFile::remove(guide) at the end. If test executables share an output directory, which is probably the case, that removal can pull the guide out from under another program. I want a single helper, putGuideBesideTest(), in the test support directory that returns the copied path, or an empty string on failure. Each caller then checks it with QVERIFY(!path.isEmpty()).

A shared helper is better than fixing one of the two copies, because the next test that needs the guide would otherwise copy the logic again. The helper should still remove the old file before copying, since QFile::copy won't overwrite an existing file. In the link test, the trailing remove becomes a comment explaining why the copy stays. The link test's assertions still read the source guide from TALLOWMERE_BINARY_DIR to compare content. The new support file still needs to be added to the test build.